Two test files each define their own identical FailingMeasurer, a measurer that throws on the character 炸 so that a layout fails part way. The copies can drift apart. The tests should share one definition so that both exercise the same failure behaviour.

Right now this test file and the preview-document tests each declare a FailingMeasurer in an anonymous namespace. Each one derives from report::FixedWidthMeasurer, overrides width to throw Error("无法测量") when the text contains 炸, and otherwise defers to the base. The bodies are identical and only the comments differ. Both LayoutErrorLog and PreviewDocument tests rely on the throw to make the body layout stop part way, so the two copies have to stay in step.

I'll move the class into a shared test header, failing_measurer.h, inside the test namespace. Both files will include it and use test::FailingMeasurer in place of the local class. The behaviour stays exactly the same, so the existing assertions about a logged failure and a paragraph reported rather than shown short still hold. The header probably needs the report measurer and Error includes of its own, and that is worth checking. There is no new test. The existing ones keep pinning the failure on 炸.